File Open has a hole. Someone opens a configuration file and then cancels in the chooser, or the file is refused because one of its values cannot be taken. The screen stays as it was, but the file's items stay behind in the document. A later Download then sends what the file held, such as factory items and access masks, to the selector. That writes values the user never accepted. An unapplied File Open must leave nothing for a later Download or File Save.

A folder standing where a catalog or the limits file should be must also be refused with the file error naming it, not read as an empty file.

Today SpeedButton3Click loads the chosen file into ParsFrm's document with LoadXmlFile before the chooser opens. It calls xml_2_screen only when the dialog is accepted. After a Cancel nothing is put back, so the document keeps the file's tree. When xml_2_screen throws, for example a conversion error from a catalog value the display type cannot take, the screen is left alone but the document has already changed. A Download afterwards probably takes the factory area's items from that document, because the image does not hold them. So the selector receives the unapplied file's factory bytes and access masks.

The load cannot simply move after the Accept, because the chooser shows the file's tree and needs it loaded. Reloading the previous file on Cancel does not work either: the document of before may come from an Upload or from template.xml, not from a file I can name. What I want is to keep the old document and its node states aside and put them back unless the caller says the load is kept. TParsFrm gets TTrialLoad for this. Its destructor restores the old state, which covers the Cancel return and an exception leaving SpeedButton3Click alike. Keep is called only after xml_2_screen has succeeded.

In this test file I add a Download-after-Open suite driven through the tool buttons. Before each tool-button click, ProgramIdle is checked to say that the operation before has ended. MemoryAfterDownload sets the simulated selector to the example memory and loads template.xml. It runs an optional Upload, then a File Open of a file whose values differ in every section, then a Download with OK, and returns the selector's memory. The file is built from the catalog case's texts. Since it needs them as a map, CatalogCaseFile is split and CatalogCaseTexts is reused. The file also has channel records of its own and every factory item from 0x0740 to 0x079F bit-inverted. The masks at 0x0774 to 0x0777 are set to 7F: bit 7 would free no area, so 7F keeps every area open and the Download is not stopped. For the refusal I write "ZZ" into dsp_opt of "LED 4 digits" in qv36.ini, which gives "'$ZZ' is not a valid integer value". I restore qv36.ini afterwards so the next step sees a sound file. The chooser is answered by clicking Button1 or Button2, which needs QPushButton.

The parameterized test compares the memory after the Download with and without an unapplied Open, both after an Upload and without one. These are different starting documents, and restoring has to work for either. FirstDifferentByte reports the first differing address with both bytes, so a failure names the leaked item. A companion test pins the other direction. An applied Open must still send its factory items, while the bytes between them stay as the plain Download leaves them, and the mask bytes read 7f7f7f7f. Without that check, a fix that never keeps anything would pass.

The second part concerns folders. Reading a folder as a missing file hid real trouble, so the catalog and settings reads are to refuse a folder with "File access denied" naming it. The OpenedCatalogs table gets a folder flag, with cases for io.ini, qv36.ini, and qv36.ini when only channels and statistics are in the file. In those cases the test removes the file and makes a directory in its place. It opens no FIFO writer, and cleans up with removeRecursively before the remove.

ProductionFiles' LimitsFile case for Bad::Unreadable, which is the folder form, now expects the file error first and then the "QV36" not-supported box. Start-up and Search tests elsewhere move the same way. Other file errors keep their current boxes, except the Converter's unreadable dump, which is now refused with "File access denied" in either case.